When a save of the campaign projects, a thread or the thread list, or the project folder list still fails as the app quits (for example, the disk is full), the app tries once more and then drops the data, and the user has no way of knowing. Whatever still cannot be saved at quit should be kept somewhere writable and restored at the next start, and the user should be told it was brought back. Status notices should also show whether they report a problem or not, so a save failure does not look like an ordinary confirmation.

Today the model's end and the application's aboutToQuit both call a private saveAgainWhatFailed. It flushes user data, asks scheduleFailedSaves to reschedule whichever of three stores failed (the projects state file, the thread store, the mirror's folder store), and flushes again. If the disk still refuses, nothing more happens. The snapshot that was meant for disk lives only in memory, and the destructor then shuts the queue down. Notices are plain strings sent through flashNotice and noticeLater, so a failure warning and a routine message look the same.

The cause is that the write path keeps no record of what it tried to write and where it failed. I will make the disk queue keep that record. It takes a list of rescue paths, and a new writeStoreFile reports every attempt, with its bytes, its user-facing name and the error, to a StoreRescue. The state file save stops calling writeFileAtomically directly and goes through writeStoreFile with projectsName(), and the threads use threadName and threadListName in the same way. At the end, saveOrRescueWhatFailed retries first. If something is still due and this window may write, it enqueues rescue().keep() on the disk thread and flushes. If keep fails there is nobody left to tell, so the error goes to stderr. A read-only window keeps nothing, because it said from the start that it saves nothing.

Restoring at start is the harder part. bringBackRescuedFiles runs in the initializer list right after m_disk, before the mirror, project store and thread list are built. That way its "rescue" write is queued ahead of any write the stores schedule while they load, and a rescued file can be named by one of those writes. Loading also has to see the rescued bytes before they reach disk, so loadPersistedProjects and ThreadStore::readFile read through m_disk->readStore, which returns the rescue copy's bytes for a path that is still due. ThreadStore keeps a separate readFileOnDisk for reads that must see the real file. The user hears of the restore once, as info if the first write lands and as a warning with the save-failure notice if it does not. If copied files are still due later, they go into the retry table, and any successful writeStoreFile also tries writeCopiedFiles.

I could have added a fourth boolean to scheduleFailedSaves. Instead I am replacing it with a table, m_retriedStores, of a "failed" predicate and a "save again" action for each store. The copied-files case then joins the list without another branch. saveAgainWhatFailed becomes public and returns UnsavedStores: the listed names and the last non-empty error. A write held back for another store carries no error of its own, so it must not overwrite the error. Callers and tests can ask what is still unsaved.

Notices get a NoticeKind. showNotice compares both the text and the kind before it emits, so the same text changing from info to warning still notifies. setStatusNotice stays info, and failure notices from the state file, the thread store and the copied-file writes are warnings. ThreadStore's tell now calls notify unconditionally, so I need to check that every construction of ThreadStore passes a callback.

Tests should cover these cases. A store write that fails at quit leaves a rescue copy, and a new model built on the same locations loads those bytes, writes them and flashes the brought-back notice. A window where writes are refused reads the copy but leaves it in place. A restore whose first write fails gives a warning notice. saveAgainWhatFailed reports the names and the error and is empty once everything lands. The notice kind follows each path.